The rule that turns a row into a CSV line exists twice: once in the CSV parser and again in the XLSX parser. The spreadsheet optimizer reaches into the XLSX parser just to write CSV. There should be one rule, owned by the CSV code, that both readers and the optimizer share. That way their output cannot drift apart.

Today XLSXParser::appendCSVLine writes a row straight into a buffer. It drops trailing blank cells, trims each cell, quotes those holding a comma, quote or line feed, and rolls the buffer back when the line holds only commas and white space. CSVParser::csvLine applies the same rule but first copies every cell into a temporary vector. SpreadsheetOptimizer re-exports appendCSVLine and builds its own toCSV loop on it, so it has to include the XLSX header. I will move the in-place appender into CSVParser as appendLine, since it avoids the per-row copy. The XLSX worksheet callback will call it, and the XLSX and optimizer copies will go, along with their header declarations.

The optimizer's toCSV will simply return CSVParser::rowsToCSV. I still need to check that rowsToCSV joins with a single line feed and skips dropped rows without leaving a stray separator, as the old loop did. csvLine should probably be rebuilt on appendLine so the two cannot diverge.

Tests should compare toCSV output for several cases:
- trailing blank cells
- cells containing commas, quotes or newlines
- all-blank rows
- a first row that is dropped
- rows whose first visible byte is non-ASCII white space, which is the path that strips commas and re-trims